When a save is refused because its folder cannot take new files, the failure explanation gives no account of the refusal. It should say "cannot save into <folder>: <what the system said>", so the user can see which folder was at fault and why.

CheckFolderTakesFiles makes and removes a temporary file in the folder before anything is deleted. On failure it throws an Error, for example ErrSaveFolderNotFound, and nothing reaches the note that FailureCause() reads. The caller therefore gets whatever note was left earlier, or none at all. I want every Error that escapes this check to leave a note naming the folder and the system's text. Rather than add a note call at each throw site, I plan to move the current body into CheckFolderTakesFilesAt in an anonymous namespace. The public function then wraps it: it catches const Error&, calls NoteFolderRefused, and rethrows with a bare throw so the original error and its type still reach callers. Only Error is caught, so any other exception still passes through without a note.

NoteFolderRefused has to be declared in the notes header and defined beside the other notes, probably built from Where and ErrorText. Reading a shortcut's fullname to name the failed save must not overwrite that note. Tests should pin the exact note text for a missing folder and check that the same error type still propagates.